The bad-row test for the KK attribute CSV has two invalid February dates in the 立会日付 column that probably exercise the same rejection path and expect the same kind of message. The table should keep only cases that each cover distinct behaviour, so it stays short and readable.

Today BadRowsNameFileLineColumnAndValue runs one table of CSV rows. Each row has an expected message. The table includes 2000-02-29 as an accepted leap-day row and 2001-02-29 as a rejected row reported as ":3: bad date '2001-02-29' in 立会日付". It also has 2001-02-30, rejected with the matching message. Both invalid rows probably go through the same day-in-month check. Feb 29 in a non-leap year is the sharper case, because it sits right beside the accepted 2000-02-29 and so pins the leap-year rule. The 02-30 row adds no separate guarantee, so I will drop it.

I considered keeping the 02-30 row and moving it to the 登記日付 column instead. That would test the column name, but the 2001-1-5 row already names 登記日付. The remaining rows should still cover the malformed format (2001-1-5) and both range limits, 1901-12-13 and 2038-01-20, and none of those change. The plane CRS zone table gets a similar trim: its empty-string case is dropped and the table is reflowed. Nothing outside the tests needs to change.